When the registry entry for a service lacks a vendor or product id, the display matching skips asking CoreGraphics for that number. The CoreGraphics calls made for a service then depend on which registry keys are present. CoreGraphics should be asked the same way for every service so that whole call logs can be checked exactly.

Today matchesDisplay tests the vendor and product optionals in RegistryNumbers for presence before it calls CoreGraphics. A service with no vendor id never gets a CGDisplayVendorNumber call, and one with no product id never gets a CGDisplayModelNumber call. The match result is correct, but the call sequence changes with the registry contents. The rewritten description tests compare each road's full call log, including roads whose registry entries have no vendor or no product, so this shortcut shows up there as a missing call.

I will drop the presence checks and compare the CoreGraphics value directly against the optional, as the serial line already does. An empty optional compares unequal to any number, so a missing id still rejects the service. The only difference is that CoreGraphics is asked first. The short-circuit order stays as it is: the vendor number for every service, the model number only after the vendor matches, and the serial number only after the product matches. The comment will say this. Tests should pin down the calls for the no-vendor and no-product services, and check that those services are still rejected.